A restored or opened database is currently accepted if it has every table and column of the program's schema and no trigger or foreign view. It can still carry an extra index, such as a unique one, a table sitting under the name of a stored query, or constraints added to the program's tables. These can reject or alter the program's writes later. Such databases should be refused with a reason that names what is extra.

Right now the schema header describes Oggetto as a table or stored query, and the objects are read from sqlite_master for the types 'table' and 'view' only. Code tells views from tables by checking whether the definition starts with "CREATE VIEW". estranei lists only triggers and views that are not stored queries. So an added index, a table squatting on a stored query's name, or a CHECK, UNIQUE or FOREIGN KEY clause added to one of our tables gets past the check, even though it can make the program's inserts fail. I'll add a tipo field ("table", "view" or "index") and read indexes as well, filtering on sql IS NOT NULL so SQLite's automatic indexes drop out. Testing tipo directly is more reliable than matching the text prefix.

Constraints have to be found by comparing definitions, so I'll compare word by word with spacing and comments removed, names lowercased and plain quotes stripped. That way a reformatted but equivalent CREATE TABLE does not count as foreign.

mancanti must now skip everything that is not a table, and storedQueries should use the tipo. The recovery documentation should point to estranei.

Tests should cover:
- an extra index, reported as "indice Nome"
- a table under a view's name, reported as "tabella Nome"
- an added CHECK, and a foreign key from an extra table, both reported as "vincoli in Nome"
- an extra plain column, which must still pass